A source sitting on flat terrain at the same height as the ground is being reported as shielded, or its shielding wobbles with direction and distance. The heights come in single precision: the path file's closest point and the GridFloat cells. A path that is really flat then gives a tiny nonzero path difference, positive or negative, and the barrier formula treats that noise as a real barrier or real clearance. Flat ground at the source's height should give no shielding for any placement of source and receiver, with 3CD and with GridFloat terrain.

Today `TerrainShielding::pathDifference` samples the ground between receiver and source and works out a path difference for each sample. It skips the end samples that lie within `kEndTolerance` (1 m in feet) of the receiver's or the source's height and returns the largest difference that is left. If no samples are left (first > last), it returns `differences.front()`. Either way the value goes out as it is. It is a difference of three distances summed in double, built from heights that were single-precision floats. On a flat path the exact answer is zero, but what comes out is some small residue whose sign is arbitrary. The barrier curve has separate positive and negative branches, so that sign decides how the point is treated even though it carries no meaning.

A test case makes this concrete. Take 3CD ground at 457 m, which is 1499 whole feet once interpolated, or a GridFloat layer at 457.2 m, which is 1500.00004 ft. Put the source's height at 1499 ft over the 3CD ground and at 1500 ft over the GridFloat layer. The heights then differ by a few hundredths of a foot or less, and in float they differ by the last bit. That bends the geometry by a fraction of a micro-foot over a sample spacing of a few feet.

I would rather not change how the geometry is computed. The distances and the sampling are already used in the same way for genuine barriers. Moving the heights to double would not help either, because the float values are what the files and the path store. Widening `kEndTolerance` would not cover interior samples that sit on the same plane. The cleanest fix is to snap the final result. Any difference within a tolerance that bounds the rounding counts as 0. The tolerance has two parts. The first is a fixed height term of 1e-6 ft, which covers the last float bit of a height up to 30,000 ft over a short spacing. The second is a relative term, a few units of DBL_EPSILON times `slantDistance`, for the double sums of large distances. I put this in one helper and apply it on both return paths, including the early `first > last` return, so that no route skips it. That needs `<cfloat>`. The constants get a comment that explains where the bound comes from.

On edge cases: a real barrier, even a low one, produces differences well above 1e-6 ft, so genuine shielding and clearance are untouched. The relative term grows with slant distance, so at thousands of feet it is still only on the order of 1e-12 ft. Exact zero lands on the boundary between the barrier curve's two branches. I need to check that `barrierAttenuation` gives the intended value at exactly 0. The existing case at -1e-9 suggests the negative branch starts near 5 dB there.

Callers should need no change, because the signature and meaning stay the same. While I am in the file, clang-format also rewraps a few long lines and comment alignments. That reflow does not change behaviour.

The test should build both terrain kinds, 3CD at 457 m and GridFloat at 457.2 m, with a source stored at 1500 ft or 1499 ft. It should move the source all the way around two receivers, one at the origin and one offset, every 15 degrees and at 700, 2500 and 6000 ft. It should then assert that no placement comes out shielded. Collecting the names of failing cases gives a readable message when something breaks. The existing test for flat ground below the sight line should keep passing unchanged.